The printing entry point is a single `one` routine that takes a `print` flag and an optional printer, so checking an issue and printing it are one blurred operation. Each module also keeps its own copies of program paths, the pending-print marker name and the issue-expectation type, and these drift apart. Checking and printing should be separate, clearly named operations. Checking should keep the verified PDF in the state directory. Printing should always name a printer. The shared names should live in one place so that the service and print code agree.

Today the header declares `lp_program`, `lpstat_program` and `marker_file` next to an `Expectation` struct. It also declares `one(base_url, key, print, printer, page_limit, expectation)`, where the `print` bool and an optional printer decide the mode at run time. That lets a caller ask to print with no printer, or pass an expectation to a pure check, and the routine has to sort these out inside. Meanwhile the service code keeps its own copy of the curl path, the key validation and the issue-id rules, so the same facts sit in several places.

I plan to split `one` into `check_issue(base_url, key, page_limit)` and `print_issue(base_url, key, printer, page_limit, expectation)`. The printer becomes a required string, and only printing takes an expectation. An enum flag would keep the awkward combinations, so I prefer two functions. In the implementation both will share a fetch-and-place step. It stores "{issue}.pdf" in the state directory and prints the Ready line. When printing, it can skip the fetch for an issue that was already printed. `Expectation` moves to `current_issue.hpp`, which this header now includes. The tool paths move to `tools::lp` and `tools::lpstat`, and the marker name moves to `state_layout::print_marker`.

Every caller of `one`, probably in the CLI, has to move to the new pair. I still need to check whether anything else uses `lpstat_program` or `marker_file`. Tests should pin that a check never submits to lp and leaves the PDF in the state directory. They should also pin that a second print of the same issue reports "already printed" through the shared result line, and that a mismatched expectation refuses to print.